The tab-separated ASCII output drops a point that has neither both angles nor a position, or that has no number, and probably says nothing about it, so a user can lose points without knowing. The written file should stay as it is, but the user should be told how many points lost their values and which one came first.

The tab writer gives each point one line: its number, then either both angles or x and y, with an empty field where the height is missing (point 8 comes out as "8\t1.0000\t2.0000\t"). A point with only a horizontal angle, like 6, gives no line, and neither does a point that has a position and a name, P7, but no number. Most likely nothing reports this today. I don't want to refuse the whole job or invent values. Instead I want a notice, the way the GSI writer already reports a code it cannot hold. The notice counts every point that was left out and names the first one, here "6". That keeps the file byte for byte as it is now.

The message has to cover both causes in one sentence. A point with no number is named by whatever it has, so the count must include P7. The test runs four points through test::WriteWith. It checks the exact bytes, including the trailing tab on the line without a height, and the exact notice text "2 points have neither angles nor a position, or no number…".